Running `orvane-cli listen` on a profile that a running Orvane window already has open currently goes ahead. The two processes then share one stored transcript, and whichever writes last overwrites the other's document, so the user loses segments. The command should refuse to start when the profile is in use by another running Orvane. It should exit with status 1, print one clear line saying the profile is in use, naming the holding process when it is known and suggesting quitting it or choosing another `--profile`, and it must leave the existing transcript file exactly as it was.

Today `runListen` parses the options and builds a `ListenProfile`. It returns 1 only if that profile reports an error, and otherwise goes on to link audio and eventually write the transcript under the profile's support directory. Nothing checks whether another process is working on the same data. A desktop window and a CLI session on one profile both treat `transcript.json` as their own, and each save replaces the other's. The fix is to take the per-profile lock the application uses before doing anything else. It has to come after the profile is resolved, because the lock lives under that profile's support directory. If the lock is held elsewhere, the command prints the error, using the holder's pid when the lock can report it, and returns 1.

I am using an advisory lock on a file rather than a pid file checked for existence. The unit tests for the lock show why: a lock file left behind by a killed process must not block the next start, and an flock-style lock is released by the kernel when the holder dies. The holder's pid may be unknown, so the message adds the "(process N)" part only when `holder()` has a value.

For the test in this file I do not want to launch a whole GUI. Instead I run `flock --close <support>/instance.lock sleep 60` as an external holder. Before starting the CLI I wait until the lock file appears, plus a short margin. I then run `listen --profile <profile> --seconds 1` with HOME and the XDG variables pointed at a temporary home. The test pins three things: exit code 1, stderr containing "is in use by another running Orvane", and a pre-seeded transcript whose bytes are unchanged afterwards. The holder is killed after the run so nothing lingers.